Decoration drawing computes border edges and the inner content rect with plain int subtraction. If a widget is narrower or shorter than its border or padding, or the sizes are extreme, those values go negative or overflow. Deco geometry should stay well-defined for any widget size, as other geometry code already does.

In drawDeco the bottom and right border strips are placed at all.height() - b and all.width() - b. The returned content rect uses all.width() - 2 * pad, where pad is d.borderWidth + 2. When the widget is smaller than its border, or the border width is large, these differences go negative. In principle they could also wrap, so fill gets odd rects and callers get a negative-width content area. Other call sites, such as eWidget::cresize, now route arithmetic through the eGeometry helpers. I'll do the same and use eGeometry::sub for all three subtractions, so the rules match everywhere instead of adding local clamps here.

The edge cases are a zero-size widget, a border wider than half the widget, and a pad that alone exceeds the width. I still need to check what eGeometry::sub returns there, probably a clamped or saturated value. 2 * pad itself is left as plain multiplication. A test should draw a deco on widgets smaller than the border and check the returned rect and the fill calls stay sane. It should also confirm normal-size output is unchanged.